The boss 1 play tests cover the walker coming on, walking up, attacking and dying, but two behaviours are unchecked. First, the walker should decide between attacking and guarding from the player's current pose, which it looks up as an action code in the boss's reaction table. Second, when the player's sword swing meets the walker, the game should hold the picture for exactly one hit-stop and record that meeting against that swing. I want tests that pin both down so that regressions in how the player's state reaches the boss, or repeated hit-stops, get caught.

Today the boss 1 play tests build their image with `boss_at`, which only writes the boss's y into the round record, forces the release CRC and returns the image. Each test then loads stage 1-3-0 and ticks it along by hand. Neither the walker's decision nor the sword meeting it is exercised, so the game could hand the boss the wrong action code, or freeze the picture on every tick of overlap, and the suite would still pass.

For the decision test I need an image whose reaction table says something I can tell apart. The table sits at 0x2A798 with one byte per action code. I will give `boss_at` an optional callback that edits the image. It has to run before `force_release_crc`, because an edit made after the CRC is fixed would leave the image inconsistent. I prefer that to a second builder, because the y placement and the CRC step should stay in one place. I also need a shared way to reach the moment the boss can decide. So I will add a small helper that loads the stage, throws with the loader's error if loading fails, ticks until enemy 0's routine is `WALK` and the player is no longer frozen by the intro, and then sets the player `gap` pixels to the boss's left in subpixel units.

I do not want to hard-code which pose crouching is, so I probe it. I hold Down on a probe game and read `player.animator.pose`. I assert the pose is below 56 and is not 1, because standing is pose 1. Then I write 0xFF into the crouch pose's entry so it reads as guard. I also assert that standing's entry is 1, which is the attack answer the walker falls back to when no action code is given. That way, guarding can only happen if the real crouch code reaches the boss. In the test game I hold Down, with the press edge only on the first tick, until the walker leaves `WALK`, capped at 200 ticks. At that point the routine must be `DECIDE` and the pose must still be the crouch. One more tick must give `GUARD` with the `GUARDING` flag set in `work[FLAGS]`.

For the hit-stop test I put the player 20 pixels from the walker and press Attack, and I keep the swing's `swing_id`. A lone press may not reach an active window, so I press Attack again at t==2 for the follow-up pose that carries the swing on. Over the next 29 ticks I count the ticks where `freeze` is nonzero. On the first tick where `boss_results.attack_met` is set, the mark must equal the default boss 1 data's `block_mark` and `freeze` must be 1. After the loop the meeting must have happened, `boss_results.swing` must match the saved id, and exactly one frozen tick must have been seen. Counting frozen ticks is the point: while blade and body overlap across several ticks, a second hit-stop for the same swing is the failure I want to catch.

The file needs `<functional>` for the callback, `<stdexcept>` for the helper's throw, and the boss 1 cart support header for `default_boss1()`. I also add the Down and Attack button masks as constants. The game code that passes the player's pose to the boss, and that stops a swing freezing more than once, probably changes alongside this. It still needs a look to confirm the names used here, such as `boss_results`, `attack_mark` and `swing_id`, match it.

The same pattern, a meeting that holds the picture once, is being written for boss 6, and the boss 4 tests gain contact checks. I keep this file's helpers local rather than reaching for the shared boss-play support, since the reaction-table edit is specific to boss 1.